Building a preview column is slower than it needs to be when a value repeats the row just before it. Runs like this are common in report data. Today the repeat check compares the whole value against the previous one before any lookup happens. For short texts, that comparison costs more than simply recognising the value by its packed key. I want consecutive repeats to be recognised as cheaply as possible. Deduplication, kinds, plain text, numbers and widest-row tracking must all stay exactly as they are.

Right now `intern` first looks at `values_[lastId_]`. It checks the kind, then compares either `bits` or the full text, and only after that calls `keyOf` and probes the slot table. For numbers and texts of seven bytes or fewer, `keyOf` already gives an exact key: the bits, or the bytes packed with the length in the top byte. So one integer compare against the previous key would settle a repeat. My plan is to keep the previous key and kind in `lastKey_` and `lastKind_`, and set them whenever a value goes through the table path. For long texts the key is a hash and not exact, so there I keep the byte comparison against the last value, and do it before hashing so a repeat never pays for the hash. I am also replacing the `memcpy` in the packing with a small inline byte loop shared by `textHash` and `keyOf`. It produces the same little-endian packing.

The edge cases are these. The exact flag must be checked, so that a hashed key never short-cuts a match. The kind must be compared too, so that Boolean 1 and Integer 1, or a DateTime and a Text with the same string, stay distinct. Null has a zero key and must still match only Null. `lastKey_` has to be updated on every path that sets `lastId_`; I should check where `lastId_` is assigned. The bench fetcher now reads texts through `textView`, matching the outputs.

The test currently appends each cell once per round, so the previous-row path is never exercised. I'll append every cell twice in a row and repeat the whole run three times. Distinct values must still equal the cell count, the per-row kind, text and number must hold, and the widest rows must move to the first of each doubled pair: 12, 0, 16.